A map build can be cancelled from the GUI, but once the survey reaches the final step of zipping the KMZ archive, the write cannot be stopped. On large regionated maps this step can take a while. Cancelling should stop the archive write promptly and leave the previous map file untouched.

WriteKmz opens a libzip archive with ZIP_TRUNCATE and adds the entries. All the real work happens inside zip_close, which compresses the data into a temporary file beside the kmz and then renames it into place. Cancellation is checked elsewhere: RunSurvey checks every 0x1000 records, and KmzMap checks before each document. Nothing checks during zip_close, so a cancel that arrives at that point only takes effect after the archive has been written. I'll add an optional `const std::atomic<bool>*` parameter and, when it is non-null, register libzip's cancel callback with the flag as its state. The callback loads the flag with relaxed ordering and returns 1 to abort. I prefer this to checking the flag once before zip_close, because the long part is inside libzip itself.

When the callback aborts, zip_close fails. The existing zip_close error path then builds a "cannot write" message from zip_strerror and fails. It still needs a look whether that error should become kCancelled instead of a write failure. The temporary file is probably discarded by libzip, so the old kmz should survive. The const_cast is only there because the callback state is void*; the callback only loads the flag. The header declaration and every caller need the new argument. KmzMap passes cancel_, and the unshown header probably defaults the parameter to nullptr. A test should set the flag before writing and check that WriteKmz throws and the existing kmz is unchanged.